The same ASCII upper-casing loop is written out in several places in the check code: once in the program check's section ordering and again in a file-local helper elsewhere. It should exist once, shared, so that names and sections are matched case-insensitively the same way everywhere and cannot quietly drift apart.

Today sectionRank takes its section name by value and upper-cases ASCII letters in place before looking it up in the fixed order of contents, variable definitions, init, main, end and CSV log blocks. Another check file has its own private upper() with the same loop, used for index keys, role lookups and the prefix tests on variable and line keys. I want one shared helper in the field_text module beside quoted() and variableNumber(). It takes a string_view and returns an upper-cased copy, touching only 'a' through 'z', so code-page 932 bytes outside that range pass through unchanged.

With that helper, sectionRank can take a const reference and compare upperAscii(section) against the order. An unknown name still ranks at the end, 6. The program check needs the field_text include, and the private upper() goes so its call sites use the shared helper. A test should check that mixed-case section names rank the same as upper-case ones and that non-ASCII bytes come through unchanged.